On Windows, capturing a helper tool's output (reading the machine GUID through reg, for instance) starts the tool by bare name. Windows then searches the program's own folder and the working folder first, so a same-named file planted there, say in a download folder, runs instead of the system's tool. A bare name should always mean the system's own tool. The header comment should describe this per platform.

Today the Windows runAndCaptureOutput quotes the widened program name into the command line and passes a null application name to CreateProcessW. Windows then resolves a bare name itself, searching the executable's folder and the current directory before the system folder. The header comment only speaks of the Linux behaviour (installed with the shell, else found the way the platform finds programs), which hides this. I'll resolve a bare name to the system directory from GetSystemDirectoryW plus ".exe". Anything containing a backslash, slash or colon passes through unchanged, so callers can still give explicit paths. I'll pass that path as the application name and also as the first quoted argument. Searching PATH myself wouldn't help, because the current directory is still part of the search. The header comment gets rewritten per platform.

A test should plant a fake reg.exe beside the test binary and in a working folder, switch into that folder, and check readMachineGuid still returns the registry value. Alongside this, createFolderWithParents treats ERROR_ALREADY_EXISTS as success even when a file sits at that path. I'll check that the path really is a directory and test both the file case and the existing-folder case.